The VAT journal tests build fixture documents from long positional brace lists such as {2, 4, QDate(...), 11, 10, 2, 0, 0, 4}. A reader cannot tell which number is the excise, the counterparty or the document type without counting fields in the fixture struct, and one misplaced value quietly changes what a test checks. Each document should say which fields it sets and leave the rest at the fixture defaults, so every test's intent is obvious.

Today every `VatDoc` in these tests is written positionally, in the order journal, vid, date, number, base, vat, excise, kontra, docType, vatDate. In `documentsThatLackDataAreListedAndNamed` the line meant to show "no counterparty" differs from its neighbours only by a bare 0 in the eighth slot, right next to the 0 that is the excise. `theVatDateDecidesTheMonth` has to spell out excise, kontra and docType just to reach `vatDate`, which is the only field it cares about beyond the basics.

I will switch to C++20 designated initializers and name only the fields that matter. The three documents in the missing-data test then read `.kontra = 0`, `.kontra = 99` and `.docType = 8`, which match their comments. The first test spells out `.journal`, `.vid`, the amounts and `.vatDate`. Dropping fields only works if the struct defaults match the old explicit values. `kontra = 1`, `docType = 4` and zero excise are in the struct, so those are safe. I still need to confirm that the defaults for journal and vid are 2 and 4, because the missing-data documents stop writing them. If they are not, those documents would land in another journal and `Numbers(j)` would come back empty.

I also give `vatDate` a default member initializer of `{}`. Probably some compilers warn when a designated list omits a member that has no initializer, and `vatDate` is the only member here that is omitted and lacks one. The value stays an invalid QDate, so behaviour does not change. The `sale` and `purchase` helpers and the loop in the report test switch to the same style. Every assertion stays as it is, since the documents built should be identical to before.